The Sound page picks the recording line by its stored position, so when lines are reordered it can show or save the wrong one. It should find the stored line by name and follow it to wherever it now stands. If that line is not plugged in right now, the stored choice must stay as it is, so it comes back when the device returns.

The settings hold both m_strSourceName and m_nSource for the recording line. The Sound page probably selects combo 1011 by m_nSource alone, and it may also write the name of whatever line sits at that index back into the settings. A reordered line list then shows the wrong entry, and an unplugged device loses its saved name. I want the page to look the line up by m_strSourceName first. On a match it selects that entry and updates m_nSource to the match's current index. With no match it falls back to showing the entry at m_nSource and leaves both the stored name and the index as they are. I choose this over always trusting the index because the index goes stale and the name does not.

The test cycles through two names with the index set to 1 and closes the page with button 1051 after each pass. "Line In" must be shown and must move the index to 2. "USB Mic" must leave "Stereo Mix" on display while the settings keep "USB Mic" and index 1. I still need to check what the save path writes when the user does not touch the combo.